When a file that has already been read is edited, changing a conversion's text or its inverse conversion can change a block that stands in the file. Other links that lead to that block then see the change too. An edit should affect only the owner that made it. Every other link should still lead to the file's original content.

Today ReferenceText::Text assigns text_ directly. The block keeps its file position, so a later write may treat it as the block already in the file, and the owner's link is not moved to the new text. In the same way, Cc4Block::Inverse copies the inverse only when HasOtherOwners says something else holds the shared pointer. An inverse that only this Cc4Block holds, but that was read from the file, is therefore changed in place. Every link in the file that leads to that block would change with it.

I'll route the text through ChangeText. It leaves the block alone when the text is the same, and otherwise resets file_position_, so the next write appends a new block. For Inverse I'll use NeedsOwnCopy, which also copies when Index() > 0. OwnBlock uses the same test. The relaxed store that resets missed_index_ stays. A test should read a file with a shared inverse and a shared text, change them through one owner, and check that the other link still reads the old content.